The fake global-shortcuts portal backend in our desktop tests builds its portal description at run time, writing a file into a temporary folder and reporting failure through a return value the caller must check. Its "without the interface" case is just an empty folder, which is not what a real desktop looks like. It also carries hand-written decoding and an extra properties reply that make it harder to read than it needs to be. I want the backend's description to be plain, checked-in test data that models both desktop cases realistically, and the fake itself kept small.

Right now `ShortcutsPortal::describe` takes a `QTemporaryDir`, points `XDG_DESKTOP_PORTAL_DIR` at it, sets `XDG_CURRENT_DESKTOP`, and, when the interface is wanted, writes a `tessalinetest.portal` file naming the backend's DBus name, interface and desktop. It returns whether the folder was valid or the write succeeded, so the desktop setup has to check that and bail out. In the no-interface case the folder stays empty, so the frontend finds no backend at all for the desktop, rather than a backend that simply lacks the shortcuts portal.

I'd rather keep the portal descriptions as fixtures under `TESSALINE_FIXTURES "/app/portals/"`, one folder named `with` and one named `without`, and have `describe` only choose between them. Writing at run time buys nothing: the name, interface and desktop are constants of the fake. With fixtures, nothing can fail, so `describe` becomes `void` and the caller's error path goes away; the sway setup then just calls `describe(true, busEnvironment)`. The `without` folder should hold a portal file for the desktop's backend that offers some other portal only, which is closer to what a desktop missing the interface actually ships. The temporary portals folder held by the desktop setup probably becomes unused and should be dropped too; that needs a look. The fixture contents must match `name`, `interface` and `desktop` exactly, or the frontend will silently skip the backend.

The message handler also answers any `org.freedesktop.DBus.Properties` call with a map holding a version of 1. That reply ignores which property or method is asked for. I'll drop it and let those calls fall through, and confirm the frontend still reaches `CreateSession` and `BindShortcuts` with it gone; if something does depend on a version, that has to be handled properly rather than with a catch-all.

The `shortcutsIn` helper checks `canConvert<QDBusArgument>` and streams into a list by hand. Since `PortalShortcut` and its list are registered as meta types in the constructor, `qdbus_cast<QList<PortalShortcut>>` does the same job for both the `shortcuts` option of `CreateSession` and the list argument of `BindShortcuts`, so the helper can go. The edge to watch is a missing `shortcuts` option: `qdbus_cast` on an empty variant should yield an empty list, as the helper did. With the temporary folder and `QFile` gone, the `QFile` and `QTemporaryDir` includes are no longer needed.

The existing desktop tests are what should pin this down: with the interface, the app's session is created and its shortcuts arrive in `offered` and `asked`; with the other fixture, the app sees no shortcuts portal and falls back as it does today. A broken fixture path would show up as the first case failing, so no separate check on `describe` is needed.